The test table for the repeated-measures MANOVA within-subject test gives 1 as the lowest allowed "Number of measurements". A within effect needs at least two measurements, so the expected lower bound should be 2. The test should reflect the real constraint rather than accept a meaningless input.

The table in TransferAsTyped.EveryCountFieldIsNamed lists, for each count field, the test id, field id, display name, lower and upper bounds, and a default. For kManovaRepeatedWithinTestId, field 1103 "Number of measurements" currently has a lower bound of 1 and an upper bound of 50. With only one measurement per subject there is no within-subject contrast to test. So 1 is the wrong floor. The groups field, 1066, legitimately allows 1, because a within effect can be tested in a single group.

I am raising only the measurements minimum to 2 and leaving the upper bound of 50 and the default "3" alone. I will add a short comment so the asymmetry with the groups row doesn't look like a typo. The production field definition probably also declares a minimum of 1, and it needs a look so it matches. Otherwise this row fails, or the test and the form disagree. The test should pin down that 2 is the minimum for measurements while groups stays at 1.